When monitoring stops while a backup run is still copying, files that changed during that run are never copied. They are held back for a later run, but after a stop no later run comes. Stopping should copy every changed file, unless a second stop asks to break off.

Today StopMonitoring stops each task's DirWatch and then calls RunBackups(true) straight away. If a task's run is still going (BuRun), that call treats the task's newer changes as it does any run started during a running run: they stay pending for a next run. That is right during normal watching, but at stop no next run follows, so those files are silently left behind. My fix is to call WaitForBackups before the final run, so the last run sees an idle task and takes everything that changed.

While the wait is in progress, a second stop can arrive through the FStopping branch, which calls CancelBackups. In that case the final run must not start, so I record the cancellation in a new member flag, reset it at the start of each stop, and then only save the settings and close the log. RunBackups(true) probably does that saving and closing itself; I still need to check. For the test, I change one file, start a run, change a second file while BuRun is set, and call StopMonitoring. Afterwards BuRun should be false, both targets should exist, and the FileList and FileCount should be empty.